The source tree's formatting has drifted from the house style. Many declarations and calls run past the column limit that the rest of the code keeps to, such as the FAT listing helpers, the DOS date and time text helper, and several test and view classes. Access specifiers also sit flush with the class keyword instead of being indented. This makes the files awkward to read side by side and creates noise whenever someone runs the formatter. The code should be reformatted to the agreed style, with no change in behaviour.

Several lines here are longer than the column limit used elsewhere in the project. These include the `calendar_time` initializer in `dos_date_time_text`, its long validity condition, and the signatures of `add_fat_item` and `list_fat_items`. The related header, the NTFS view, the partition code and the test helpers have the same problem. Their `public:` labels also sit at column zero, while the style probably expects a two-space indent. Nothing is wrong with the logic. The work is purely a formatting pass, most likely matching what the project's formatter configuration now produces. That is why I am rewrapping by hand in the formatter's shape rather than restructuring anything.

In `dos_date_time_text` I wrap the initializer so the seven fields line up in columns. I keep the field order exactly as it is: year from the high seven bits, month, day, hour, minute, and seconds doubled. The condition keeps the same comparisons and the same short-circuit order, so `days[t.month - 1]` is still reached only after the month has been checked to be between 1 and 12. This ordering is the one detail I must not disturb while rewrapping. The leap-year check that follows stays as it is. For the function signatures, the parameters move onto continuation lines aligned under the opening parenthesis, and the types and names stay the same.

The header declaration of `list_fat_items` has to be wrapped the same way as its definition so the two read alike. The other touched files get the same treatment. No tests need to change in substance. The existing FAT and NTFS listing tests should still pass unchanged, and that is enough to show nothing moved. Running the formatter in check mode afterwards should report no further differences.